The test that checks every main-screen control against its design row reports a mismatch in up to three separate expectations: one for layout and caption, one for font, and one for kind. That makes a single bad row noisy and split across messages. I want each control checked in one comparison that covers placement, caption, visibility, kind and font, so that a failure shows the whole row at once.

Right now the loop finds each control by name, then makes one EXPECT_EQ on a tuple of container, position, size, caption and visibility. A second check compares the font against fonts.at(row.font), and it runs only when the row is not a frame ('f'). A third compares the derived ControlKind. If a row is wrong in more than one way, the output splits across several failures, each tagged only with the name. I'll move the kind computation up, before the comparison, and put kind and font into the same tuple. That way one failure message prints every field side by side.

The tricky case is frames. They have no design font, so fonts.at('f') should not be looked up. To keep it one tuple, I'll compare the control's font with itself when row.font is 'f', and with fonts.at(row.font) otherwise, which keeps the old skip. I'm also renaming the iterator to found and the control reference to c, so the long tuple stays readable. The test should still fail fast with ASSERT_NE when a named control is missing. A frame should pass whatever font it has, and a label or button should fail if its kind or font differs from the row.